When the user's default ringing device is set to the mobile or the desk phone, an incoming call should still be announced on this computer but should make no sound on it. When the device is this computer, all devices, or has never been chosen, the call should ring here as usual. No end-to-end test pins this down at the level of what actually reaches the audio sink. A regression could leave the computer ringing alongside the phone, or silence it when it should ring. Cover the choices, including a desk phone value written in small letters.

This test file already drives the real main window against a scripted service. It signs in Alice, plays scenario text through `play`, and listens on the sink with `TestSupport::SinkRecorder`. Existing cases cover the microphone meter, the ring preview, a user's WAVE file ringing the next call, and a stored camera. Nothing here looks at `settings/actions/defaultRingDevice`, the user setting that decides where an incoming call rings. The header comment lists what the file proves, so it needs a line for this case too.

I want the assertion to be about sound on the sink, not about internal ringer state. The user cares whether the computer is audible. A check on `callHelper()->ringer()` alone could pass while some other path still plays audio. I still need proof that the call arrived at all, so that "silent" does not just mean "nothing happened". A `QSignalSpy` on `WindowManagerCallHelper::playingIncomingCallAlert` gives that: the alert is announced in every row, heard or not. That needs the `QSignalSpy` include.

The test is data-driven. MOBILE and "deskphone" are expected silent; the lower-case row checks that matching ignores case. PC and ALL are expected heard. The "never chosen" row stores the text "true", which is not a device name, and expects ringing here. I read that as a fallback: any value that is not a remote device keeps the computer ringing.

Timing is the delicate part. I start the recorder and wait until it holds more than `Rate / 10` samples, then remember the current count as `from`. I script a call from bob that hangs up after 3 s. For heard rows I wait up to 15 s for a loud sample after `from`. For every row I then wait for the scenario to stop running and for `isRinging()` to go false. A silent row cannot prove anything until the recording has covered the whole call. So I take the current count plus half a second's worth of samples and wait until the recorder passes it. Only then do I assert that `loudSampleAfter(from)` is -1.

At the end the key is removed so later tests ring under the default again. This matches how the earlier audio-device test cleans up its own keys.